When runGameCommand receives an ID it does not recognise, it still counts as a running command for a moment. Anything watching the running-command count can then see activity that never happens. Only real game commands should be counted, and unknown IDs should just return false.

Right now runGameCommand takes commandLock, then builds a scoped guard that increments commandsRunning before the switch even looks at commandId. The default branch returns false, but the guard has already bumped the counter. So an unknown ID briefly looks like a running command to anything that reads commandsRunning, probably from another thread. The guard's destructor restores the count, but the increment itself is the problem.

I'll split choosing the command from running it. The switch only picks a function pointer (newGame, loadSavedGame, saveGame or stopGame), and default still returns false before anything is counted. After that I increment, call the chosen function, decrement and return true. The four commands and the lock stay as they are. A test should check that an unknown ID returns false with the counter never moving, and that each known ID sees the counter raised during its call and back to its earlier value afterward.